The export tests that check a written subtitle stream by having FFmpeg draw it over black video keep their own copy of the FFmpeg plumbing: the availability check, the frame-rate choice, the frame-time picking and the command that dumps raw RGB frames. Other tests need the same rendering, and separate copies drift apart. The test should use one shared way of rendering chosen frames. It should also never ask for the same or an earlier frame twice, so each returned picture lines up with the subtitle it is compared against.

Today checkWithFFmpeg works everything out locally. haveFFmpeg runs ffprobe and ffmpeg once and caches the answer. kFramesPerSecond is 10, because at a few frames per second FFmpeg can miss a subtitle's start. frameFor picks a frame well inside each subtitle's interval, ending at endPts, the next start, or two seconds on. The test then builds a select expression of eq(n,…) terms, runs ffmpeg with a black lavfi source and the overlay filter, and reads kFrameBytes-sized chunks from frames.rgb in order.

I want that plumbing in a shared support header, ffmpeg_frames.h, so that any test rendering a stream through FFmpeg uses the same frame rate, the same frame choice and the same command. Here that means calling ffmpegFrameShowing(b.subs, i) for the frame number. ffmpegFrames then takes the output path, the list of frame numbers, a background colour (0x000000 here, matching the old black source), a scratch directory and a string to collect FFmpeg's errors, and returns RgbFrame objects. The SCOPED_TRACE time now divides by kFFmpegFramesPerSecond from the header. haveFFmpeg goes from this file, so the shared header probably supplies it too. The tests that skip without FFmpeg still compile against that name, and I need to confirm the header gives the same behaviour.

There is a subtle misalignment in the old code. The select expression keeps frame n if any term matches, so two subtitles mapped to the same frame produce one output frame. The loop then reads one chunk per shot and pairs pictures with the wrong subtitles, or runs off the end. The same goes for a frame number smaller than an earlier one, since output comes in stream order. So I only keep a shot whose frame is strictly greater than the last one kept. The frame list stays strictly increasing, and the k-th returned frame belongs to the k-th shot. A subtitle that loses this way is simply not checked, which is acceptable because the others still cover the stream.

Instead of reading chunks from a file and failing on a short read, I assert that the returned frame count equals shots.size(). On failure the collected ffmpegErrors text is the message, which takes the place of the old ffmpeg.err dump and its readText. The per-shot comparison stays as it was: compare against frames[k].data(), and allow up to visible/50 + 16 differing pixels. The note about chroma subsampling goes with the moved code. kFrameBytes and luma stay because compare probably still uses them.

This lines up with the palette change elsewhere. Blu-ray export no longer makes unlisted entries opaque, and idxClear falls to the lowest unlisted entry when no listed one is fully clear. So an exported subtitle should no longer carry a black box, though this FFmpeg check draws over black video, where a black box would not show. The tolerance against the pixels counted as visible would not catch an opaque black background coming back, since such a background matches the black video.

The test should pin down that the frame count matches the kept shots and that each frame matches its subtitle within the tolerance. It should skip cleanly when shots is empty or FFmpeg is missing. It should also cover a stream where two subtitles map to the same frame, so the deduplication keeps pictures paired with the right subtitles. The existing export fixtures should run through the new path unchanged.